While a repair waits out another program's hold on a file, the launcher's window and its buttons can stay partly unpainted, for example after being uncovered. Every window that needs repainting should be redrawn during each pause, so the launcher looks alive for the whole wait and not just in one spot.

WaitRepainting sleeps in MsgWaitForMultipleObjectsEx, waking for QS_PAINT or QS_SENDMESSAGE with MWMO_INPUTAVAILABLE. When that returns WAIT_OBJECT_0, it peeks and dispatches just one WM_PAINT. The launcher's thread owns several windows, the main one and its buttons, and each gets its own pending paint. So one wakeup repaints only one of them. The others wait for the next wakeup, which MWMO_INPUTAVAILABLE makes come at once while their paint is still pending. The fix is to keep peeking and dispatching WM_PAINT until none is left.

I bound that inner loop with kMostPaintsAtOnce set to 8, which is more than the launcher's windows. An unbounded while on PeekMessage is risky: if a paint handler leaves its region invalid, WM_PAINT is generated again at once and the loop would never end, blocking the outer timed loop. With the bound, the timing still comes from the outer loop's remaining-time argument. I leave the message filter alone so no input is dispatched during a repair. A manual check should cover uncovering the launcher mid-wait and seeing every button redraw, plus a window that never validates, to confirm the wait still ends on time.